Sites whose Apache `<VirtualHost>` sections pull in settings through `Include` or `IncludeOptional` are handled wrongly. This is the common layout of Debian snippets, conf-available files and shared TLS snippets. `ServerName`, `ServerAlias`, `DocumentRoot`, `SSLEngine` and certificate lines in an included file should count for the section that includes them, just as httpd reads them.

When deploying, the shared snippet must stay unchanged, and the new certificate must win for that section. When the new certificate cannot win, the deployment must refuse and name the file and line.

The tests pin down two things, and I expect to rework the config walk against both. The first is how sections are found. The second is how certificate lines get replaced. I read the current walk as probably attributing directives to a section only when they sit textually between `<VirtualHost>` and `</VirtualHost>` in the same file. An `Include` inside the section is either skipped or its lines fall to the main server. Either way, a snippet-based site ends up with no name or folder, or it corrupts `mainSite`. The new test checks that `mainSite` stays `main.test` with `/srv/main/` in every case, so included lines must never leak there.

For detection, an include inside a section has to be followed with that section as the context. That covers nested includes, globs such as `conf/snippets/a-*.conf`, paths relative to the server root like `conf-available/ssl-a.conf`, and includes wrapped in `<IfModule ssl_module>`. A snippet included from both the `:80` and the `:443` section counts for each, so the site shows up once as HTTP and once as HTTPS with the same names and folder. One exception matters: an include inside a `<Directory>` within the section is not the section's. Its `DocumentRoot` or `ServerName` must be ignored, as the fourth detection case demands. `certLinesInUse` has to gather certificate lines from included files as well. The expected lists look sorted, so I will keep whatever ordering the field already uses.

Deployment is the harder part. Editing the snippet is the obvious move, but other sections may include it too; the integration case with `b.test` and `c.test` sharing `ssl-site.conf` shows exactly this. So the snippet stays byte for byte. The new `SSLCertificateFile`, `SSLCertificateKeyFile` and `SSLCertificateChainFile` lines go into the section after the include, tab-indented with quoted absolute paths. httpd takes the later line, so they win. A chain line the section itself carries before the include is dropped, not kept. When the included TLS settings are weak, as with `SSLProtocol all`, I add the stronger protocol and `kApacheSslCipherSuite` after the include too. A snippet already limited to `-all +TLSv1.2` gets nothing extra.

Appending only wins when the later line really replaces the earlier one. If the old certificate is ECDSA and the new one is RSA, httpd would serve both by key type. That case must refuse with "tls.conf line 2 names the certificate". If the snippet has an `SSLCertificateFile` but the section's key line comes before the include, appending would pair the new certificate with the old key. That must refuse with "tls.conf line 2: the included SSLCertificateFile and SSLCertificateKeyFile lines do not pair up". In both refusals neither file changes. Telling these cases apart means reading the old certificate's key type, so the test writes a real PEM through `TestGatewayCa` over an RSA or P-256 key.

A renewal has to recognise the lines it added after the include as its own and replace them in place. It must not stack a second set or touch the snippet. The unit test therefore deploys twice and expects identical output.

In the unit test I will cover detection across a shared snippet, a root-relative include in `<IfModule>`, nested glob includes and the `<Directory>` exclusion. I will also cover the four deployment outcomes, including the renewal pass, and check every time that the snippet is unchanged. The integration and packaged suites gain an `untouched` file list so that real httpd runs confirm shared snippets survive while the certificate is actually served.